Every change to a cell's state bits goes through the selection's state-change handler. Today that is an out-of-line call, and it reaches back into the grid control just to build a cell key. This per-cell hot path should be cheap and self-contained. The selection should own its key encoding, and the grid control's existing key helpers should keep working for their callers.

Right now CGridCtrl defines CellKey and CellFromKey. The key packs the row into the high 32 bits and the column into the low 32. GridSelection calls CGridCtrl::CellKey and CGridCtrl::CellFromKey in Cells, BoundingRange, DeselectAllBut, RestoreKept, Clear and OnStateChange. OnStateChange lives in the .cpp, so every state change of every cell pays for a function call. It can't easily be made inline in the header while it depends on CGridCtrl's statics, because the header only knows CGridCtrl as a reference type.

I'm moving the encoding into GridSelection as public statics and making OnStateChange inline in the header. That needs grid/CGridCellBase.h for CellStateSelected. CGridCtrl's CellKey and CellFromKey stay as thin forwards, so existing callers don't change and there is a single definition of the encoding. The selection .cpp switches to the unqualified names. The packing is unchanged, so negative indices still round-trip through quint32 the same way. A test should check that CellKey and CellFromKey round-trip, including a negative row, and that setting and clearing CellStateSelected adds and removes exactly one key.